The fake FreeDB server used by the tests builds its search-result links from whatever Host header the request carried. The real web site always names itself in those links, whatever Host the client sent. Because of this, the fixture does not behave like the site, and a search through the command-line front end against a loopback address may find nothing. The search page from the fixture should link the way the site does, so that `search WORDS...` lists the matching albums in tests whether it connects directly or through a proxy.

Today `ServeHttp` reads the request headers and keeps the value of the one whose lowercased form starts with "host:". It takes that value from the first non-space character after those five. `SearchPage` then starts every result link with "http://", that host, and "/freedb_search_fmt.php?cat=". A client that connects to 127.0.0.1 on some port, or goes through a proxy, therefore gets links naming that address and not the site. The program's search-page parser probably picks result links out by a fixed prefix that names the site. If so, those links would not match, and the new command-line `search` command would print no albums against the fixture.

I could hard-code the site's link prefix as a string in the test server. That would be a second copy of what the parser expects, and the two could drift apart. Instead I build the link from `CWebSearchPage::ResultLinkMarker()`, so the fixture and the parser agree by construction. A comment will record that the site names itself regardless of Host. I still need to confirm that the marker ends where the old literal did, just before the category value, because the rest of the link is appended after it. Since the Host value is no longer used, `SearchPage` drops its host parameter, and its declaration in the header must follow. The header-reading loop stays, with an empty body, because the headers still have to be drained before the reply is sent.

A test should run `search` over HTTP, and ideally through the proxy too. It should check that the matching albums are printed, so that a mismatch between the fixture's links and the parser's expectations shows up as missing results.